Every texture loaded from an image file decodes that file again, even when many textures, such as a crowd of sprites, use the same picture. That wastes load time and memory. Each image file should be decoded only once and shared by every texture that uses it, while each texture still keeps its own GL object. The shared picture must never go stale. A file rewritten in place, or replaced by another file of the same size, must be read again. A deleted file must fail as before. Textures made earlier keep the picture they were made with.

Today the file constructor of Texture checks `is_readable_file` on the full path and then calls `IMG_Load` directly. If the path is not a readable file it sets an SDL error itself. It hands the raw surface, or a null, to `createFrom`, which probably owns the error message and frees the surface. Nothing is kept, so ten textures of one file mean ten decodes. Sprites currently go through this constructor one by one.

I want a small process-wide cache that maps a path to a `std::shared_ptr<SDL_Surface>` and is consulted whenever a Texture loads a file. The surface is shared, so the texture may only read it. That is why I would stop passing ownership to `createFrom`, check for null in the constructor and log the `ERROR: Ovra: Texture:` line there, and upload with `create(*image, ...)`. Caching the GL texture itself is what the sprite code may want, and it can share a Texture through a `shared_ptr` on its own. The engine class should still give each Texture its own GL name, since filter and wrap settings differ per texture.

Freshness is the hard part. A cache keyed only on the path would serve an old picture after an edit. Checking only the file size fails when a same-size image replaces it, and a rename swap gives a new file identity while the size and perhaps the time stay the same. So the cached entry has to carry a version of the file, probably the modification time at the finest resolution available together with the file's identity and size. It must be checked on every load, and a mismatch forces a fresh decode. A missing file must return null rather than the remembered surface. The readable-file check still runs first, so pipes never reach the decoder.

The sprite side must follow: its texture member becomes shared, obtained from a per-image lookup, and it is freed with the last sprite while GL is still up. I will check that nothing else frees surfaces from the Texture path.

The test should pin all of this down together. Loading the same path twice through the cache returns the identical pointer, and two Textures of that file have different IDs. A rewrite in place with a different first texel, then a same-size replacement via `std::rename`, each show their new red or green in a freshly made Texture. The first texture still reads back red 10. After `std::remove`, the cache returns null and a new Texture has ID 0.